The main window has no way to survey which sensors answer on which lines. An inventory is wanted. It should be reachable from a "Сервис" menu and by F6, and it should scan the present ports and the network lines. Picking a found sensor should fill its port and address into the form, so that no one has to type them by hand.

Today TMainWindow offers only the monitor as a modal tool. OpenMonitor hands the view a link made by NewLink, and Menus returns just the journal and log menus. The inventory needs more from the behaviour class than the monitor does. It needs the list of lines to scan, which is ListPortLines filtered to the present ports and the network lines, named by COM name where one exists. In demo mode that list is only the chosen port. The inventory also needs fresh links it can make from its own threads, so I build them from link_setup_ with MakeLink and not from view state. Finally it needs a way back: the chosen line and address go into the form.

I add a kInventory menu command, the OpenInventory, InventoryLines, NewInventoryLink and PickSensor members, and an OpenInventory method on TFormView. Both TForm1 views and the test's RecordingView must implement it. PickSensor has to refuse a line with no COM number (ComNumber ≤ 0) and leave the form untouched. Otherwise it sets the port, the address and use-address, reruns PortSpinEditChange and reports the pick in the status. Tests should pin down that the menu reaches "inventory", the demo-mode line list, and PickSensor's false return for a network path.